Two problems in the operator settings code. The data place chosen in the data selection is lost between runs: saving the operator's settings does not keep it, so the next start lists the default place again. Also, when one operator runs two programs on one computer, such as the wizard and a headless run, closing one deletes the logon record the other still holds. The other computer then sees the operator as logged off. Each close should remove only its own logon's record.

fnPutSysDef writes the SYSDEF row and returns true inside the try. ServerDataPlace is never written anywhere. From the intended behaviour, the load probably reads it from the operator's registry value "サーバのデータの場所" and not from a SYSDEF column, though I want to confirm that in fnGetSysDef. I can either add a SYSDEF column or write the value where the load already reads it. Writing it to the registry avoids a schema change. So after a successful row write I call PutSysReg with an int32 RegistryValue. A database error still returns false, and the result of the registry write becomes the function's result. A test should save places 4 and 0, reset to -1, reload, check the value matches, and check that no message is shown.

DeleteLogonInfo deletes every LOGONUSERLIST row with the operator's OPCODE, so it also removes another program's record. I add an attachmentId parameter, which the logon result carries, and restrict the DELETE to rows whose ATTACHMENTID matches it. A row whose ATTACHMENTID is NULL never equals the bound value, so it is left alone, which is what I want. The header comment changes to match, and every caller has to pass its logon's attachment id, so I need to find them. Tests should cover the record's own attachment, another attachment, and a NULL attachment.